The placement benchmark stops compiling once object placement no longer writes straight into a scene stream through the all-in-one creation context. The benchmark should still time placing ten thousand objects and writing them out as a scene file, now with the scene model in between. That keeps the measured bytes and work comparable to before.

Today BM_PlaceTenThousandObjects fills in a kv::CreationContext with settings, session, control, writer, program and scene directories and the height grid, then calls kv::PlaceObjects(ctx), which writes each object into the open SceneWriter as it goes. Placement is moving to build nodes into a kv::Scene and leave the spelling to a scene writer, so that context and its include go away. The environment and terrain test and benchmark code updated alongside it follows the same pattern: build the scene, then write it.

So the loop body makes a kv::Scene and adds "rocks" and "trees" plain groups under the root, collected in a kv::PlacementGroups. It then calls PlaceObjects with the scene, settings, heights, the session's random source, the groups and control, and finally kv::WriteScnScene into the writer. I could hang the groups under an "earth" group as the environment tests do, but the benchmark only needs somewhere to place, so the root is enough. The writing now counts inside the timed loop, which is fair because writing was timed before too. writer.Tell() still feeds the byte counter. The includes switch from the context header to EnvironmentBuilder, SceneModel and ScnSceneWriter.